When a table's latest rows are written to a segment, the JSON body of each row is fetched and null-checked several times in a row. The check for a missing body is duplicated and easy to get out of sync. A row with no JSON should be written as an empty body by one clear rule, and the segment output should stay exactly as it is today.

In segment_write_latest, each live row calls versioned_row_json(v) up to four times. It is called twice to compute jlen, with a null check that gives 0, and twice more inside the run_unless_oom lambda, where segment_record_append gets either the pointer or "". The length and the pointer come from separate calls, each with its own null handling. If one side's fallback changed and the other didn't, jlen could stop matching the bytes passed in. I'll fetch the JSON once into a local, replace null with "", and take strlen of that. The length and data then come from one value.

Behavior should not change. A null body still becomes a record with a zero-length body, and the 0xFFFFFFFF size check and the OOM path stay as they are. write_segment has the same repeated pattern, so I'll give it the same fix. A test should write a row whose JSON is null, check that its record has an empty body with length 0, and check that the segment bytes and checksum are unchanged.